Today, opening a scene in the preview does all of the heavy work on the GUI thread the moment the scene is set on the view. That work reads and packs every mesh's vertices and indices and decodes every image. Large scenes therefore freeze the interface. It should be possible to do this work ahead of time, for example on another thread, and have the view reuse the results. The picture on screen and the list of problems reported must be exactly the same as when the view does all the work itself.

Right now the PreviewSceneContent constructor does all the mesh work itself. For each ShownNode that has geometry, addMesh calls readVertexStreams, packIndices and packVertices on the spot. MaterialBuilder decodes each image the first time a texture slot asks for it. None of this depends on the renderer's objects, so it can be moved off the GUI thread. The only part that must stay on that thread is building the renderer's objects. I want the constructor to accept an optional shared PreparedScene. That object holds meshes keyed by the scene's own nodes and decoded textures keyed by image. When the argument is null, the constructor makes an empty one, so the view falls back to preparing everything itself through the same code path.

There is a catch with keys. The content works on a cloned hierarchy, copy_, so the cloned nodes are not the ones that were prepared. That is why ShownNode needs to keep a pointer to the original node, taken in addNode. A new takeMesh looks the mesh up by that original pointer. If it is missing, it calls prepareMesh on the copy. If it is found, it moves the mesh out and erases the entry, so the packed buffers end up shared only with the renderer. After building everything, I reset prepared_. MaterialBuilder gets a reference to the texture map and takes entries from it in the same way.

Problems found during preparation must travel inside each prepared mesh and be appended to problems_, so that a broken mesh is still reported. A test should render a textured quad together with a broken mesh twice: once prepared by the view itself, and once after calling prepareForPreview on the same scene. It should assert that the two images are identical and that both produce a single problem.